Levels that players build themselves cannot be reached from the level map. The map offers the built-in levels, the random level and the daily level, but nothing for user-made levels. Each saved custom level should appear as its own card after the daily card, drawn like the other cards and playable when chosen. Player-made levels need to be reachable in normal play, not only while editing them. The random card should also show the best time for the tier the player last won, not the current tier.

Right now MapCardCount returns LevelCount + 2. Index LevelCount is the random card and LevelCount + 1 is the daily card, and everything below that is a built-in level. ChooseCard and DrawLevelCard test IsRandomCard and IsDailyCard first, then treat any other index as a built-in level. Custom levels are being loaded at start-up alongside the score files, so the map needs to show them as well. I'll append them after the daily card, so the count becomes LevelCount + 2 plus CustomLevels.size().

I'll add a CustomCard(n) helper that maps a card index to a custom-level index, or returns -1 when n falls outside that range. The bounds check covers both sides, i >= 0 and i < size, so built-in, random and daily indices all give -1 and fall through to the existing branches. That seems better than another pair of IsXCard predicates, because callers need the offset anyway. ChooseCard will call PlaceCustomLevel and DrawLevelCard will call DrawCustomCard, which both come from the custom-levels persistence header. The custom branch comes after the daily check. When there are no custom levels, the card count and behaviour stay as they are now. CardPosition lays cards out by index, so the extra cards will probably flow onto the grid, but how they scroll or wrap still needs a look.

While I'm here, DrawRandomCard indexes BestTime with RandomTier(). That shows the current tier's best next to LastTime, so I'll use LastWonRandomTier() so the two times match. Tests should check that CustomCard returns -1 at LevelCount + 1 and at the count limit, and a valid index in between. They should also check that choosing a custom card places that level.